Writing an archive costs several system calls for every small piece: a position query, sometimes a seek, then a write. Archives with many small entries are slow because of this. Archive output should be buffered. A write failure must still end the walk with exactly one message naming the archive.

Today `file_sink_write` asks the plain `OutputFile` for its position with `Tell`, seeks if needed, and then writes each piece directly. I want to wrap the archive file in a `BufferedOutputFile` with a 1 MiB buffer (`kArchiveBufferSize`) and compare offsets against its tracked `Position` instead of asking the system. Pieces go in with `Append`, which either accepts the whole piece or fails. The old path also ignored the return value of `fail` after a bad `Write` and passed back a partial count. I close that gap here too. A seek through the buffered file probably has to flush what is pending, and that still needs a look.

Buffering moves the moment a write fails. The existing write-failure test adds a few tiny files, so nothing would reach disk until close. To keep it a mid-walk failure, the test adds 60000-byte names until their total passes the buffer size. That forces a flush during the walk against the same output limit. The test should pin down that exactly one "cannot write: no space left" line appears.